Recalling a home preset on the simulated receiver swaps in a full copy of the whole settings image. That brings back the input and the main volume too, which have memories of their own. A real receiver's home preset holds only the settings in its preset record, laid out like the editor's PC memories, and recalls the current input's program. The simulator should behave that way so transfers and tests match the hardware.

Today ReceiverState keeps homePresets, an array of optional ReceiverImage. Command 27 copies the entire image into a slot. Command 28 assigns it back wholesale. So a recall restores the input, the volume and every other byte. The tests expecting the volume to snap back to 50 encode that wrong behaviour. The image already has a HomePresetMemories block with the same record layout the editor uses. I'll let ReceiverImage store and recall into that block, and keep only a flag per slot in the state, homePresetStored, so that an empty memory still recalls nothing. Storing the block in the image, instead of as a side array of copies, probably keeps it byte-exact with what the editor reads and writes.

Recalling also has to reselect the current input's program from InputProgramMap. It has to copy the video processor switch into the display's video conversion. It has to drop cached DSP parameters for that program so they answer from the table again. Input selection should likewise restore the input's program. The upload's Restore must put back the last input's program after walking programs on it. Tests should check that night mode, speaker level and program return after a recall, and that the input and volume do not. They should also check that an unstored slot changes nothing.